When a sender announces a file's size but sends no MD5 digest, and the end marker arrives before that many bytes have come, `receive` reports the file as received and exits successfully. Nothing vouches for such a file except its size, so the mismatch should count as a failure. It should show on stdout with the file name and how many of the announced bytes arrived, and exit with the same code as a digest mismatch. The file should still be kept under its own name. If an MD5 was announced and matches, the digest settles it and the transfer should succeed.

Today `Session::endReceived` takes its outcome straight from `receiveOutcome(code, m_peerClosed)`. When the receiver reaches `RecDone`, meaning the end marker arrived, the file counts as good. The announced size plays no part in that decision. With an MD5 in the header, the digest check catches a truncated or padded body. Without one, a header announcing 2000 bytes followed by 1000 bytes and the end marker is reported as a clean receive. That is the hole. The size is the only integrity signal such a header carries, and we ignore it.

The fix belongs where the outcome is decided, not in the receiver's state machine. Turning a short body into a new receiver error code would change how `receiveOutcome` maps codes and peer-close state for every path. Instead, when the code is `RecDone`, no MD5 was announced, and `fileBytes()` differs from `announcedSize()`, I override the outcome to a "size-mismatch" result carrying `ExitDigestMismatch`. I reuse the digest exit code because, to a caller, this is the same class of failure: the content can't be trusted. The existing digest-mismatch row in the tests expects exit 4, so that constant is probably 4.

There is one deliberate asymmetry. The file still gets stored under its name, because the bytes arrived intact as far as the framing goes and discarding them would lose data. When an MD5 is present and matches what arrived, the digest is the stronger witness, so a size that disagrees with the header does not fail the transfer. That is why the condition checks for the absence of an announced MD5 rather than looking at size alone. The stdout event line for the failure needs to read like "receive failed: short.bin: size mismatch after 1000 of 2000 bytes". I still need to check that the event printer formats the "size-mismatch" outcome with the received and announced counts in that shape.

In the `failures` test I want two new things pinned for every row: a line expected on stdout, and the exact set of files left in the target directory under their own names. The new rows are the short body without MD5, expecting exit 4, "1 of 1 files failed" on stderr, the size-mismatch line, and short.bin stored. The other is the short body with a matching MD5, expecting exit 0, a "received over.bin: 1000 bytes, " line, and over.bin stored. Recording what is stored for the existing rows also pins current behaviour. A digest-mismatched file does not land under its name, only good.bin does. Drops and stalls mid-file leave nothing.

To compare directory contents I list plain files, drop names starting with a dot, since partial or temporary files are probably hidden that way, and remove the source files the test itself wrote. That last part is why the send rows now name `big.bin` in the command string. The test keeps a `sources` list, rewrites any argument matching a source into its full path, and excludes those same names from the listing. So `send` no longer appends the path implicitly, only `--to`. I also switch the 8 MiB source to `TestFiles::noise(8 * 1024 * 1024, 1)`, which presumably gives reproducible content instead of fresh random bytes each run.

The new fixtures are built with `Protocol::buildHeader` plus 1000 body bytes and `Protocol::endMarker()`. Passing an empty MD5 produces the no-digest case. The digest-bearing case hashes exactly the 1000 bytes sent, so only the size disagrees.